On unencrypted connections, each request wakes the client loop more than it needs to: the loop arms a readiness wait, reads, and may be woken once more for bytes it has already taken. Plain connections should cost one wait, one read and one write per request, while secure connections keep working as they do now.

Today Pump, when no whole frame is buffered, arms AwaitReadable before calling ReadSome. The comment explains why: bytes that arrive after the read still wake the loop, but bytes the read already took can wake it once for nothing. After a read drains the socket, the loop has to arm the wait again. That cost applies to every transport. For a plain socket I can instead hand the read to the socket with async_read_some into reader_.Space(kReadChunk). The read then waits for data, does not need re-arming, and calls Pump with what arrived. I branch on transport_.secure() and leave the secure path as it is. The encrypted transport probably buffers bytes of its own, so socket readiness alone may not reflect what is readable there.

Edge cases matter here. Pump can run again while a read is still outstanding, so an awaiting_ flag guards against issuing a second read. The buffer from reader_ must not move while the read is pending. That holds because ReadPlain is only called when no whole frame is at hand, and nothing else touches the reader in that state. In the handler, I drop out if the connection is closing, Close(nullptr) on any error including EOF, and otherwise Commit(n) and Pump. The header needs a declaration for ReadPlain. Tests should cover pipelined and split frames over a plain connection, a peer hang-up during a pending read, and a close during a pending read that must not pump again.